While the monitor panel runs, its meters change one at a time, each as soon as its own signal is read. The dials therefore show values from different moments, and the display keeps shifting while one cycle's requests are still under way. On every pass of the loop, each meter's unit text and label are also written again, even when nothing has changed. All meters should instead update together, once per cycle, after that cycle's requests are done. If the user stops partway through a cycle, the readings already taken should still be dealt with consistently.

Right now `StartBClick` loops over `m_acquisition.Advance()`. At the top of every pass, before anything is read, it rewrites each meter's dial text and `LNLabel` text from `SignalUnitText`. When a read succeeds, it calls `DrawMeter(step, PrepareMeterValue(...))` straight away and then checks `self` again, which suggests that drawing can pump events. As a result, the controls change between the cycle's requests and paint whenever the next event pass happens. The meters never present one coherent snapshot, and the unit texts are rewritten far more often than needed.

I plan to keep the read logic as it is and stop drawing inside it. Each successful reading goes into a per-cycle slot, `m_cycleReadings`, indexed by step. A new `drawCycle` sets the unit texts once, then applies every stored reading through `drawMeterControls` and clears each slot. It runs after the last step (`step == MonitorMeterCount`) or when a stop has been requested. The stop branch at the top of the loop also flushes before `ResetAllGauges`, so no stale reading carries over. The slots are cleared before the loop starts. I could have kept `DrawMeter` and only deferred the calls, but whatever event pumping it does would then happen in the middle of the loop again. Splitting out the control update, which probably paints at the next event pass, keeps the painting at one point. This approach needs the member array of `std::optional<MeterReading>` (sized for index `MonitorMeterCount`), plus declarations of `drawCycle` and `drawMeterControls` in the header. Whether `DrawMeter` still has other callers needs a look.

There are a few edge cases. A failed read leaves its slot empty, so that meter keeps its previous value. A stop in mid-cycle flushes only the readings taken so far. A test should check that no meter control changes before the cycle's last step, that all meters change together after it, that a failed read leaves its meter untouched, and that stopping mid-cycle still clears the pending readings.